Every record of an activation-record block gets its own copy of the block's range, and each copy duplicates the block's whole table of record offsets. For large blocks this grows quadratically in memory and time, and copying ranges slows down. The copies should share one offset table so that a block costs memory in proportion to its record count, with offsets, allocation state and printed output unchanged.

At present `Range` holds `actRecs` as a plain `std::map<std::string, uint32_t>`. `allocateActRecs` fills it from the `ActRecSet` one record at a time. Because each record of a block stores its own `Range`, every copy carries the full map, and the cost grows with the square of the block's size. The table never changes after allocation, so the copies can share it. I will make `actRecs` a `shared_ptr` to a const map. `allocateActRecs` builds a fresh map, fills it, and hands it over. Copying a `Range` then only bumps a reference count for the offset table. A copy-on-write wrapper or interning the tables elsewhere would also work, but neither is needed when nothing writes to the table afterwards.

The pointer can now be null on a range that was never given act records, so each reader needs a check. `actRecOffset` returns 0 when the pointer is null, the same as for a name that is missing. `print` skips the loop, leaving "actRecs=" empty as before. `isAllocated` in the header has to treat a null pointer the same as an empty map, and the header needs `<memory>`. A test should allocate act records, copy the range, and check `getStart` for a known name, an unknown name, and a range with no act records. It should also check `isAllocated` and the output of `print`.